When the map screen rebuilds or runs a search (the location search, the stand search, the bar-code lookup), each picture element often gets a placeholder or highlight icon first and then its final icon, and every change goes straight onto the scene item. The scene repaints pixmaps that end up as they began and flickers through intermediate icons. Within one such pass, a scene item should take only the last picture its element was given, or none if that picture is the one it already shows. A message box or modal window opened during the pass must still show the current pictures.

Today PictureElement::pictureOnItem pushes the element's picture onto its QGraphicsPixmapItem at once. The only thing it skips is a picture whose cacheKey equals itemPictureKey. So in a rebuild that sets a placeholder and then the old icon back, the item's pixmap is replaced twice. The element's own state is right. The problem is only that the scene sees every step. The callers are map procedures such as ChangeIconLocation, ChangeIconStand and RebulidMag, and they run in sequence.

I want a scoped RAII guard, ScenePass. Guards can nest, and a plain counter tracks them. While any guard is open, pictureOnItem only sets itemPictureBehind. The first time, it also adds the element to its array's waiting list and registers the array in a static list. When the outermost guard closes, every listed array settles. Each waiting element then calls pushPicture, and the existing cacheKey comparison drops any net no-op. I think a guard is cleaner than threading a "defer" flag through every caller, and it composes with the existing FileCheckPass in a MapPass struct. Edge cases to cover:
- An array destroyed mid-pass must take itself off the static list. Its destructor now does that.
- pushPicture must tolerate a null item, because the items may already be forgotten when the scene goes away.
- settle uses std::exchange on both lists, so work queued during settling is not lost while being iterated.
- A box or modal shown inside a pass would otherwise show stale pictures, so settle is public and the box code probably needs to call it before it shows. That still needs wiring in MsgBox and the modal paths.

The search forms and the bar-code panel each open a guard around their icon updates. The test should set red, then run a pass with "b", "br" and "r" sequences. Inside the pass, the element's pictureFile must update at once while the item stays red. At the end, the item must show the last colour, and its cacheKey must change only when the picture really differs. A run with a box inside the pass must see blue already in the box.